CSV output sometimes carries wrong or repeated column names. When the same run writes rows of different shapes, say with details on or off or with solving, the zone columns can come out named after the wrong figure. In batch runs with --keep-going, a failure's place can be named twice in the message, and the error recorded in the document can carry the file name again. Every CSV column name should be unique and correct in every layout. Each failure should name its place once on stderr, and the document should record only the bare reason. This behaviour needs tests.

The csv writer builds zone column names such as "left_area" through `zone_column`. This helper caches the names in a static vector for each zone, indexed by the field's position `k`. The cache is filled only when a slot is empty, so the first figure seen at a position fixes that position's name for good. If a later row puts a different figure at the same position, which probably happens when `zone_fields` varies with the found state or the layout, the column gets the old name. The vector can also grow through `resize`, and that moves the strings. A short string moved that way leaves any `string_view` handed out earlier pointing at stale storage. Both faults come from keying by position and storing in a container that relocates.

I could clear the cache whenever the layout changes, or key the vector by figure index. But the real identity of a column is the pair (zone, figure name). So I am keying a `std::map` on that pair. Map nodes never move, so returned views stay valid however many names come later. The call site then loops over fields directly and has no need for `k`. The figure names are probably string literals with static lifetime, so holding them as `string_view` keys should be fine. I still need to check that `zone_fields` never builds names on the fly.

The failure path has a related problem. `failed` copies `failure.plain()` before calling `name_place`, on the assumption that nothing has named the failure yet. If an inner reader has already put the file or section in front, the copied words already carry a place, and the outer call adds a second one. I want `name_place` to act only once, so the innermost place wins. `Failure` will also keep its bare wording from construction and expose it through `plain_words`. `FailedInput` then gets the reason with no place in it, and the file and section go in their own columns. While I am in `Run`, the "records of other types" note should say "record" when the count is one.

The tests do most of the work here. For batches, I am using a good file, a missing file, a file with a negative slope, and the good file again. Without --keep-going, each format must stop with status 255 and a single "cannot open: no such file" line. The JSON output must be an array of one, and the CSV must be a header plus one row. A directory given as input must report "is a directory". With -k the status must be 1, and stderr must name each of the two failures once. JSON must hold four entries, with the missing file's entry showing empty section names and the bare error. The last good result must match the first. In CSV, every row must have the same comma count, so an error row cannot shift the columns. Text output must show " blad: " exactly twice, and -k over a good file alone must exit 0.

For the columns, I am going through every combination of rating, solve and details. The names must be unique, "slope" must never appear, and "slope_per_mille" must always be there. Real runs must then print a header equal to the joined `csv_columns` for the same layout. That ties the header the writer emits to the layout function.

Last, I am testing that the rating table widens for very large discharges: a broad, deep valley whose top discharge is over 1e7. Every data row must parse into nine numbers and match the length of the heading line, so no two numbers can run together. The text writer's width handling needs a look to confirm it meets this. The new tests use `std::set`, so the test file needs that header.